The table of KESTAL toolbar buttons in the session's command setup is hand-aligned in a three-column grid, which does not match how the project's formatter lays out code. It should be reformatted to the formatter's style, with no change in behaviour, so format checks stay clean.

Today `kKestal` in `TSession::BuildCommands` lists eleven caption/command-id pairs packed three to a row with hand-padded spacing. Its order is MH, MB, UB, CS, TR, CW, CB, DM, CM, MI, CE. The loop after it looks up each non-empty `CommandId` with `t.Find`. It adds a button to "KESTALToolBar" named after the found command, or "KestalBtn" plus the caption when no command is found. The grid is not what the formatter produces, so running it would keep touching this spot. The lambda in the trace setup is in the same situation and is being rejoined onto one line.

I will put one initializer per line, aligned under the opening brace, rather than hand-tuning the grid again. Manual alignment drifts as soon as an entry changes. The entries, their order and their strings must stay exactly as they are. The automation test drives "msg-header", "msg-buffer" and "trace" by name, and those probably resolve through these buttons. No new test is needed beyond the existing toolbar and automation checks still passing and the formatter leaving the file unchanged.